The project-file fuzz target analyses every project that reads, whether or not a real run would accept it, and then demands a finite result. That misfires on inputs a real run rejects up front. It should analyse the way a run does: the input check comes first. Only projects that pass the check must give a finite result, and such a run must never stop on a non-finite number.

Today the target reads the bytes, sets the unit labels, calls analyseProject and then always runs checkResult. So a project the input check would reject still has to yield finite capacity tables, transfer curves and a finite settlement solution. That promise is stronger than the program makes. A real run checks the input first, and only promises finite output for input that passes. I'll call korva::checkInput on state->input and state->cone before analysing and keep whether the returned list is empty. I still analyse every project, so a rejected one is still run for crashes and out-of-table reads. I only skip the finiteness checks when the input check fails.

checkResult alone also misses one case: the run may stop on its own guard and print "is not a finite number" to the console. For a project that passes the check, that is a failure too. So I'll search the captured console text and fail with the console output when it turns up. I'll also update the header comment to match.